The metadata we read from ffprobe describes the stored frame, not the picture people actually see. Phone clips with a rotation flag come out sideways, and clips with non-square pixels come out squashed or stretched. The reported length also follows the container, so a clip whose sound runs past the picture claims seconds that show no video. I want width and height to be the display size, with the rotation reported, and the duration to end where the video stream ends. I also want every audio and subtitle codec listed, and the pixel format exposed.

Today the probe parser takes width and height straight from the first video stream. It reads the frame rate from r_frame_rate and the duration from the container's format.duration whenever that is not zero. It also keeps only one audio codec name. That was enough while every clip had square pixels, no rotation, and streams of equal length. Other parts of the app now depend on the frame's real shape: export scaling is about to keep the frame's shape inside a target and append setsar=1, and crop rectangles are made even and kept inside the frame. Because of that, the metadata has to describe what the viewer sees.

For rotation I plan to read the Display Matrix entry in side_data_list first and fall back to the older tags.rotate. The two use opposite signs. A display matrix of -90 means the picture turns 90 degrees clockwise, so I negate the matrix value and normalise it into 0–359. That gives 90 for -90, 270 for +90 and 180 for 180. The rotate tag already uses the clockwise convention, so "270" stays 270. I store this as a rotation field, and at 90 or 270 I swap width and height. At 180 the sides stay as they are.

For the sample aspect ratio I want the display to grow, never shrink, and to keep whole pixels. When the ratio is above 1, the width grows: 640 at 4:3 becomes 853, and 720 at 16:15 becomes 768. When it is below 1, I leave the width alone and raise the height instead, so 720x480 at 8:9 becomes 720x540. That matches how players show tall pixels and avoids losing resolution. A ratio of 0:1, a missing ratio or a ratio that cannot be parsed counts as square. I apply the ratio before the rotation swap, so 640x360 at 4:3 turned -90 gives 360x853.

For duration, I take the video stream's own length from its duration field or, for WebM, from tags.DURATION in HH:MM:SS.fraction form. I use it only when it is shorter than the container, and I use the container otherwise. That way trailing audio cannot stretch the clip past the last frame. A stream that claims more time than the file, such as 9 s inside a 3 s file, does not extend it either. The existing fallback test uses a video duration of 3 next to a container of 12.345. Under the new rule that would now yield 3, so that test's stream value has to become 30 to keep checking that the container wins.

While walking the streams I also collect every audio codec into audio_codecs and every subtitle codec into subtitle_codecs, in stream order. I keep codec_audio as the first audio codec so existing callers see no change, and I read pix_fmt from the video stream. An empty format object must still parse.

The tests should pin down each rotation sign and source, the three aspect cases, the 0:1 fallback and the combined case. Each case should check the returned rotation as well as the sizes. They should cover the three duration situations: a shorter video stream, the WebM tag, and a longer stream. They should also cover the codec lists with two audio streams and one subtitle stream. Callers that used width and height as the stored frame size, for example crop coordinates or filter chains, probably still need a look, because those sizes now follow the display.